Importing a GTFS feed works only into a fresh map today, so a user cannot bring transit data into a map they already have open. They want to import a feed into the open map and have the whole result land as a single undoable step. One Undo should put the map back exactly as it was: same objects, no new transport types, no georeference, existing street names kept, and nothing left to undo. Redo should bring the import back complete. It matters because large imports must not mix with or wipe out earlier edits.

The existing importer fills a TZemMap directly, and the tests read feeds with ReadGtfsFeed and check cancellation. A job that runs in the background should not touch the live map the window is editing. So I let the import run on a copy: the open map is saved to bytes, loaded into a separate TZemMap with its own HeadlessHost, and ImportInto fills that copy. What is still missing is a way to move the result back into the open map as one history entry. I'll call that helper AddImportedAsStep(Map, Copy).

I'm not replaying the import as many small undo entries, and I'm not swapping the whole document. Many entries would break "one Undo undoes the import". A swap would lose the user's existing history and could drop document state the import never touches. The step instead takes the objects the copy has beyond the original, plus the document-level changes: Doc.TransportTypes, the georeference that FindGeoref detects, and the visible transport types in Net.VisibleTransportTypes. Everything goes into one undoable action. It returns the number of objects added. In the test's map that is Copy.Count() - 1, because the original line is still there.

Edge cases I want covered. Object IDs must match between the copy and the map, so that later lookups by ID agree. Text content has to survive, including Cyrillic. Document data the import does not touch, such as Streets, must come through Undo unchanged. After Undo on a map whose history was cleared, CanUndo must be false, which shows it really was one step. The visibility set probably has to grow to cover the new transport types, or the imported routes stay hidden. Modified() has to become true. The new headers (the import entry point and the step helper) get included in the test.

The test builds a map with one line and a street, clears its history, snapshots it, and imports the Cyrillic feed into a loaded copy. It then checks the return count, the object counts, the transport types, the georef, the visible-type count and the modified flag. Undo should restore one object, no types, no georef, one street and no further undo. Redo should restore the count, give five road-cross junctions, and make the first junction's text match the copy's by ID.